On PostgreSQL, a recordset's Update does not bind user values today. The values are escaped and written as literals into the INSERT or UPDATE text, because Qt's driver would need three round trips to bind them. We want user values bound by the server itself, still in one round trip, with the affected-row count still reported. Text that looks like a placeholder, a quote or a backslash escape must be stored exactly as given.

Right now Update builds its statement through a lambda. On SQLite it appends each value to binds and emits "?". On PostgreSQL it returns conn.literal(v), so the value is spliced into the SQL as an escaped literal. The statement then goes through conn.run, or through runInTransaction when this recordset owns the Edit's transaction. For the UPDATE, affected comes from numRowsAffected on the QSqlQuery that comes back. The literal path exists only because Qt's PostgreSQL driver prepares, executes and deallocates for every bound statement. Still, the header says user values are always bound, and the PostgreSQL path breaks that. The fix is to send every value as a parameter. On PostgreSQL I go through libpq's PQexecParams, which takes the parameters in a single round trip.

So Connection gains a write method that returns the affected count, plus a placeholder(n) method that gives "$n" on PostgreSQL and "?" on SQLite. The lambda becomes uniform: it appends the value, then asks for the placeholder at binds.size(). The savepoint flag replaces the run/runInTransaction choice. It is true for inserts. For updates it is the negation of "owns the transaction and is in it", so a failure inside the Edit still rolls the whole transaction back. Connection::execute's error handling has to be split out so both paths share the savepoint rollback and the lost-link handling. The apostrophe test should add a backslash-quote sequence, "$1" and "?" inside the stored text, and check that the text reads back exactly, with no table touched.